Each decoder checks its format's leading signature again after DecodePicture has already looked at the first bytes, and the dispatcher's PNG test only compares four bytes. The choice of reader should rest on one full-signature check, so the rules cannot drift apart.

Today DecodePicture sniffs the first bytes itself. It uses "BM", a four-byte PNG prefix, or 'P' followed by '1' to '7'. Then DecodePng, DecodeBmp and DecodePnm each check their own signature again. DecodePng compares its own eight-byte kSignature and reports "not a PNG file". So PNG detection is defined in two places with different lengths, and a file matching only the first four bytes reaches DecodePng only to be rejected there. I want one function that reports the format from the leading bytes and carries the full eight-byte PNG signature. DecodePicture switches on it, and the decoders trust that precondition. I will note it in DecodePng's declaration.

Empty input no longer needs its own branch. It falls through as unknown, and the message is picked by size, so "empty file" is still reported. In this file I drop kSignature and the early memcmp, which leaves memcmp possibly unused. The include still needs a look. The decoders are probably reached only through DecodePicture, but I should confirm that. Tests should pin down that a four-byte PNG prefix is reported as unknown, that empty input says "empty file", and that each format still dispatches correctly.